Two GUI test suites each keep their own copy of the list of devices whose replies arrive doubled (row name, name reply, model), and their own copy of the final check. That check finds the monitor pane showing the note "90 3C 64", confirms no "F0 00 32" SysEx leaks into it, and confirms the transport dropped at least one reply. The copies can drift: a device added to one list, or a stricter check, may never reach the other suite. I want one shared device table and one shared monitor check. Each suite should be able to pick the rows it needs, with no change in what the tests verify.

Today `TestEditorsDoubled::loadsAndEdits_data` declares the `nameReply` and `model` columns and lists eight rows, from Keo25Dlg through Keo37. `TestEditorJack::doubledReplies_data` repeats two of those rows by hand: Keo25MiniDlg and PavPad. Both test bodies end with the same lambda. It scans `findChildren<QPlainTextEdit*>()` until a pane contains "90 3C 64", then asserts the pane has no "F0 00 32" and that `link.port().transport().dropped_replies() > 0`. The only real difference is the wait: the editors test uses plain `QTRY_VERIFY`, and the jack test passes 5000 explicitly.

I'll add a shared header next to `AppTestSupport.h` in the app test directory. It will hold two helpers. `addDoubledRows` declares the columns and adds either every row or only the rows named in a list. `verifyMonitorShowsNoteOnly(dialog, link)` does the search and both assertions, so neither suite needs to include `QPlainTextEdit` any more. I prefer selecting rows by their existing row names over a second hard-coded subset list, because then the jack suite is tied to the master table. A name that matches no row should fail loudly rather than quietly produce fewer rows. The helper needs a single timeout that works for both the in-process device and the emulator path, and I still need to confirm that value.

QVERIFY inside a helper returns only from the helper, not from the test. So each caller must check `QTest::currentTestFailed()` and return before going on to compare `log.summary()` or `boxes.summary()` and calling `reject()`. If the new header is a separate compiled unit, the build files probably need updating too. The tests themselves stay the guard. The editors suite must still run all eight data rows, the jack suite exactly its two, and both must still fail if the monitor shows SysEx or no reply was dropped.